When a gauge value moves too little to show, refresh() still reports a change and changed_region() still covers the whole redrawn band. The host then copies and sends pixels that are the same as before. Refresh should report only pixels whose value actually differs, and report nothing when none do.

At the moment refresh marks everything it redrew as changed. The renderer keeps dirty spans: gauge pixels to draw again, then drawn pixels to scale again. It converts those spans into the picture with to_image and builds changed_parts and changed from the same spans. A needle that moves by a hair still redraws a whole band, even though most of its pixels come out the same. So "changed" really means "redrawn". I want the header to promise the stronger meaning: some pixel has another value.

The fix is to compare each converted pixel with what the picture already holds while writing it. The row conversion then returns the columns [first, second) that differ, or an empty pair when none do. Those ranges go into a separate differ span set, and that set feeds merge_into_rects. Comparing afterwards in a second pass would mean reading the row twice, so I compare during the write. The SSE2 path needs this too: it compares four pixels at a time, and the lowest and highest differing pixel come from the movemask bits. After the first refresh or a width change the whole picture still counts as changed, so that path keeps plain to_image.

Tests should pin three things. First, a 1e-9 move makes refresh return false and leaves changed_parts empty, while a real move still reports a change. Second, the returned columns are right wherever the changes fall relative to the groups of four, including spans that start off a group boundary. Third, pixels outside the span are left untouched.